The contrast check judges only a short, hand-kept list of text-on-background pairs, and the tests repeat that list with bare box numbers. The template draws more pairs than the list holds. Hover colours sit in hidden slots, which start empty, so the plain colour shows instead. Hidden backgrounds such as slots 13 and 17 sit behind visible text. A low ratio in any of these goes unreported. Alpha handling also errs: an alpha that only rounds to 1 counts as opaque. I want every pair the template really draws judged, opacity judged as written, and a test that fails when the list and the template disagree.

The test file keeps its own kPairs: ten pairs with literal box numbers, 18 to 20 standing for the image boxes. Two tests walk that list. EachTextColourIsJudgedOnItsBackgroundsOnly uses it, and so does expectReadable. The list mirrors kContrastPairs, which is also written by hand from a prose comment. So the test checks the list against itself and never against the style sheet. The pairs that were missed all come from hover handling. A hover rule whose background is no colour lets the plain background show through. A hidden hover colour starts empty, so the plain colour is drawn under the mouse. Slot 2's token reappears in the first drop-down's rules, which adds slot 13.

I could write a longer hand list, but it would drift the same way. Instead I derive the pairs from the template, plus the image boxes' snippets that get appended to it, and require kContrastPairs to equal them exactly. The parser stays small. It strips comments and cuts the text into rules at braces. Each selector splits on whitespace into classes, and a trailing ":hover" on the last class sets a flag. One rule needs a rewrite first. The page marks the first drop-down's heading under the mouse with the class cat-hd-hover, so I replace that selector with the equivalent ":hover" form before parsing.

A declaration names a box when its value is exactly a slot's token or "url(placeholder)" for an image box. Where two slots share a token, I take the lower slot. The property match must start a declaration: at offset zero or right after a ';'. Otherwise "color:" would also match inside "background-color:". I append a ';' to each body so the last declaration ends the same way as the rest. This relies on the template being written compactly, with no spaces around colons or values. That seems to hold, but it is worth confirming.

A background applies to a text rule's element i when the background rule's last class is that element. Its earlier classes must also appear before i, in order, which is a loose ancestor match. Text under the mouse pairs with every applying background, hover or not. Plain text pairs only with backgrounds away from the mouse. When the hover colour is a hidden slot's, the plain colour of the rule with identical elements also joins the hover pairings.

The rest has to move with this. kContrastPairs grows to twenty pairs and its comment explains the rule. Form::textEdited must refresh a hidden text colour's backgrounds, because a hidden slot has no box of its own. contrastReasons must report such a pair in the background's box and name the hidden slot by its colour and number. opaqueColour must accept an rgba() alpha only when it is exactly 1 or 100% as written, not when a long run of nines rounds to the double 1. That needs a check on the written number itself. In expectReadable, palettes leave hidden slots empty, so pairs touching a hidden box are skipped. The derived set is cached in a static.

The tests should pin the ratio boundary with two colours: #8C7070 on white at about 4.49994 must be flagged, and #D64040 at about 4.50005 must not. For alpha, 0.999 must read as translucent, and so must ".99999999999999999" although it parses to 1. "100.0%" and ".1e1" must read as opaque. The equality test between kContrastPairs and the derived pairs is the main guard against drift.